The database writer can only create text columns, and each value is capped at 250 characters. A record wider than a data page's room is refused outright. Real data is lost or rejected as a result: notes, descriptions and binary attachments cannot be exported to the .mdb and .accdb files we produce, and an occasional long value makes the whole record fail. We need columns that hold long text (memo) and bytes (OLE object). Long or wide values should be stored whole rather than cut or refused. Callers also need to learn what each column holds.

Today the writer knows one kind of user column: a text column of 250 characters. CreateTable and AddColumn take only a name. AppendRecord throws RecordError when a value is over 250 characters or when the record is too wide. The existing test shows both failures: a 251-character value throws, and so do eight full columns of Chinese text across 255 columns. The header's limits comment states the caps. Values over a data page's room have nowhere to go, because no long-value pages are written.

I want a column kind that the caller chooses, Text, Memo or Binary, defaulting to Text so that existing callers still compile. ColumnKinds, in column order, should sit next to ColumnNames. Memo and binary values follow the Jet long-value layout: a 12-byte field in the record holding length and flags, plus a location. The value is kept inline while the record fits. The longest values move to a long-value page, or to a chain of rows when one row cannot hold them (4076 bytes per row). Each long column keeps its own owned pages and its own current page, so the table state has to track them. On reopen they have to be rebuilt from the table definition's long-value maps, for user tables only.

I considered keeping the refusal for oversized text, but "no value is cut" is the point of the change. So a text column that meets a value over 250 characters, or whose value a record cannot otherwise hold, becomes long text. The table's earlier records are then rewritten for it. Rewritten rows may use the whole page, while new records keep to the usual row maximum. A hard cap on value size is still needed because the long-value length field cannot describe more. I'll add a static setter for it, like SetInlineMapLimit, so tests can exercise the limit cheaply. The SQL front end should accept MEMO/LONGTEXT and OLEOBJECT/LONGBINARY, and the query layer should report field kinds.

Tests should pin down several cases. A 251-character value now widens column 0 to Memo and reads back whole. The eight-column Chinese record is now stored, and the last column stays Text. A 256-column record still throws. Values inline, exactly at one row's size, and spanning a chain must round-trip in both Jet 4 and ACE. Empty binary values and embedded NUL bytes must survive. A column widened after hundreds of records must keep those records intact. Reopening a file and writing more must work, and independent readers must agree with what was written.